The editor sorts the tracks of a folder with its own copy of the natural name order: digit runs by value, ASCII letters ignoring case, other bytes by value. The game sorts the same folder with a separate implementation. Because the two are maintained apart, they can drift, and the editor's list could then put tracks in a different order from the one the player sees in the game. I want the editor to use exactly the game's order on the raw bytes the folder holds, and both programs checked against a single set of expected orderings.

Today the editor's `naturalLess` on QByteArray walks both names itself. When both sides are at a digit, `compareNumbers` skips leading zeros, always keeping the last digit of the run. It orders runs by length, then by `memcmp`, and moves both indices past their runs. Other bytes go through `lowerAscii` and are compared as unsigned. If one name runs out first, that one sorts first. Full ties fall back to a plain byte comparison, so "a01" and "a1" still get a fixed order. The game keeps its own natural order in the play code. Each side has its own test list, so nothing forces the two to agree.

Rather than copy the logic again or tweak this version to match, I'll move the order into a shared place that both programs include. The QByteArray overload then just wraps its bytes in a `std::string_view`, built from `constData()` and `size()`, and calls the shared function. Passing the size explicitly keeps embedded NUL bytes and bytes that are not UTF-8 intact, which matters because folder names may be in a legacy encoding. `isAsciiDigit` and `compareNumbers` go away here. `lowerAscii` stays for the code that still uses it. The QString overload probably reaches the byte overload through UTF-8, so it should follow automatically, but it needs a look. The game's disk folder and its tests switch their include to the shared header. I still need to check that the shared version has the editor's tie-break and non-UTF-8 behaviour, or decide deliberately which behaviour wins.

For tests, I'll use one shared table of names in their expected order and check every pair: `naturalLess(a, b)` must equal `i < j`. That covers irreflexivity, asymmetry and the order itself. The table should include the cases the old editor test covered: leading zeros, letters that differ only by ASCII case, a bare prefix before a longer name, and non-UTF-8 bytes next to digits. The editor test keeps its few QString checks for UTF-8 names.